A registration reply file keeps no record of whether the reply carried our link's token. So the pop-up and the reply handler cannot tell a sender who went through the approval page from anyone who wrote a reply with the publicly derivable code. Reply files need to record that, so forged replies are offered only as unverified.

Today FileText writes the [RegRequest] section with four keys: name, reason, from and time. Read fills Contents from those and derives the address through MiscFuncs::ParseAddress. Nothing in the file records whether the reply handler's own token check passed. The check code follows a published rule, so it proves nothing on its own. That is why a reply without a valid token could still leave name and reason on the sender and hold him as WaitingAuth.

I will add a fifth key after time, AuthRequestVerified, written as "1" or "0" from a new verified flag in Contents. Read accepts only a trimmed "1" as verified. A missing key, from files written before it existed, or any other value stays unverified. That default is deliberate, and it is better than treating old files as trusted. The flag comes from the handler's token check, never from the reply's text.

Callers have to pass the token state through contentsOf and WriteRequestFile. The header's format comment also needs updating. A test should pin down that forged replies land as .rrm files with AuthRequestVerified set to "0".